When the advisor rates the second hand of a split, its values have to match how the table actually settles the deal. On this table a doubled or surrendered second hand ends the deal immediately, while a busted hit still lets the dealer draw. Nothing pins the advisor to those rules today. It should, because advice that misprices split play misleads players at exactly the point where stakes double.

Existing tests cover the advisor on a single hand: the deck-of-tens cases built from twelveAgainstSixInTens, and the surrender-charge rounding. None covers a split. Situation already carries what a split needs: moment, split, handInPlay, first, second and secondStake. So I can set up the second hand directly. The first hand stands on 18 and the second holds 12, against a 6 in a deck of nothing but tens. Every outcome there is forced. The dealer's next card is a ten, so the dealer's 16 busts whenever the dealer draws, and a hit on 12 busts too. That makes each action's value an exact number, and I can compare it with EXPECT_DOUBLE_EQ.

The four actions exercise four different settlement paths, which is the point of the test. Standing lets the dealer bust, so both hands win, worth 2. Hitting busts the second hand, but the dealer still draws and busts, and on this table that comes out as a push while the first hand wins, worth 1. Doubling and surrendering each settle the deal at once, with no draw. The first hand's 18 is then compared with the dealer's two-card 16. Doubling gives (10 − 20)/10, the doubled stake lost and the first hand's stake won. Surrendering gives (10 − 5)/10. If the advisor lets the dealer draw after a double or a surrender, or misses the push rule, one of these values will be off. Any code the test exposes as wrong still needs a closer look.